The export tests for libVorpex.so only exercise QOR recordings. Players now also open ".264" recordings, and nothing checks how the exports behave on them. That covers the channel-index limit on ASF_OpenFile, the file information returned for the first player, the picture windows and their size notices, and the refusal of exports called from inside callbacks. The same checks should run on both kinds of recording. The file-information test should also check the start time, duration, alarm and channel count, and confirm that neither container carries the optional terminal, IO-name or examine blocks.

The ExportsPlaying fixture is a plain Test. It always builds "two.qor" through playtest::MakePlayRecording with stagger_us set to 0, then fills every path slot with that file. The channel-limit test is written for QOR only. A ninth player fails with a request for 12, eight succeed, and GetVideoSize answers for index 7 but not 8. The file-information test checks only that untouched bytes stay put, plus first_pts and a hard-coded total_seconds of 2. On terminal info its comment says "QOR recordings carry none". None of this touches a ".264" recording.

The playback and soak tests are being parameterised over playtest::Container with kQor and kBsd, and the fixture spec has a container field. I'll do the same here. ExportsPlaying becomes TestWithParam<Container>, SetUp sets spec.container from GetParam(), and the file name is "two" plus SuffixOf(GetParam()). The suite is instantiated with the NameOf lambda so test names read by container. That matches the other suites. I prefer it to a second fixture class, which would duplicate every test and drift.

The channel-limit test needs the biggest change. The rule is the same for both containers: indexes are shared by all players, and one player beyond the file's limit makes the whole open fail without writing the handle. Only the limit differs. A QOR file accepts 0 to 7 and repeats the last channel past its last. A ".264" file takes only as many as it has, which is four for this fixture. So I derive players as 8 or 4 from the parameter. The test asks for players + 1 and expects failure with the 0x99 sentinel intact. It then opens players, expects GetVideoSize to succeed at players - 1 and fail at players. Asking for exactly one over the limit is a tighter check than the old 12.

Several file-information values were fixed or unchecked. total_seconds should compare against rec_.total_seconds, and so should duration.wSecond, because the generated recordings may differ in length by container. I'll also check alarm against rec_.alarm and a channel_count of 4. The start time should be 2023-11-14 with second 20 and millisecond 0. I'm assuming both fixtures write that same start. If the BSD fixture doesn't, these asserts will catch it, so I should check the fixture before relying on it.

Terminal info should still return 1 and leave its buffer zeroed for both containers, so the QOR-only comment becomes a general note. ASF_GetIOName and ASF_GetExamine should also return 1, since neither container carries those blocks. That means I need to make sure IoNames_t and ExamineInfo_t are visible in this test through the existing header. The windows test and the reentry test need no logic changes, only TEST_P. Their recording has four channels either way and they open two players, which is under both limits. I'll add <string> for the name concatenation and update the header comment to mention ".264".

What the tests should pin down is that each export behaves the same on both containers. The one allowed difference is the per-container channel limit, checked right at its edge. The rest is filled-in file information that matches what the fixture reports, and optional blocks that are absent and leave the caller's buffer in the documented state.